The session's window interface repeats, member for member, the display operations that browsing and deletion already declare: focused tree, hiding selection, status text, log, wait cursor. The session's six browsing actions also repeat the same "only if browsing is allowed" guard. Both copies can drift apart, so each should live in exactly one place.

Today SessionView derives from SearchUi and re-declares focusedTree, setHideSelection, setStatusText, statusText, appendLog and setWaitCursor. Those same members are pure virtuals on ResultsWindow, which also carries lockWindowUpdate and activity, which SessionView does not declare. So I can't simply have SessionView inherit ResultsWindow. Instead I split ResultsWindow: its display half becomes a base, ResultsView, and ResultsWindow derives from it and keeps the rest. SessionView then inherits SearchUi and ResultsView and keeps only holdInput and its close request. The display members are pure virtual either way, so the implementing window should still compile with no new overrides, though its override list needs a look. Anything that still names ResultsWindow keeps working.

In the session, each of previousDuplicate, nextDuplicate, expandAll, collapseAll, openDirListSelection and openDblListSelection checks mayAct(Act::Browse) and then calls one Browsing member. I fold that into a private browse helper taking a pointer to a Browsing member function. The existing Act::Browse checks should pin it down: a browsing step runs when allowed and is dropped during a deletion.